When a new document is uploaded directly, its idempotency key is built from the expedient, the destination folder, the name, the size and the modification second. Two different files that share a name and a size, and were written within the same second, get the same key. The service can then treat the second upload as one it has already confirmed and quietly return the first document. The key should tell such files apart by their content. Uploads of the same bytes must still get the same key, so retries stay idempotent.

Today `subirNuevoDirecto` builds the key from "mac:", the radicado (or 0), the folder (or 0), the name, `datos.tamano` and `datos.modificado`. It then calls `iniciarSubida`, which computes `md5YCabecera(contenido, kBytesCabecera)` itself for the announcement body. So the content digest is already being computed, but only after the key is fixed, and the key never sees it. The edit path already ends its key with the MD5 ("mac-ed:9:4:...:" plus the digest of "hola"). The new-document path is the odd one out.

The fix is to compute the digest once in `subirNuevoDirecto` and append ":" plus `resumen.md5Base64` to the key. The same `Md5YCabecera` then goes into `iniciarSubida` through a new parameter, so the file is not hashed twice. I could shrink the granularity of `modificado`, but that depends on what the filesystem offers and still would not separate quick rewrites. Hashing the whole file is what actually identifies content, and the hash is already needed for the announcement.

The comment says keys never read alike because only the name can hold ":". Base64 output has no colon, so adding the digest as a last field keeps that true. Passing the precomputed digest changes the declaration of `iniciarSubida` in the header too. Any other callers of `iniciarSubida` probably need a look to supply the digest. The comment on the key should also say why the digest is there.

For the tests, the announcement test now expects "mac:0:0:Escrito ñ.pdf:10000:1700000000:" followed by the base64 MD5 of the 10 000 test bytes. In `LaClaveSigueAlArchivo`, every existing new-document key gains ":" plus the MD5 of "hola". I want to pin the real case with two files, "adiós" and "hola!!", both 6 bytes with the same mtime. The test asserts the size of "adiós" is 6 so the test can't silently drift. The two keys must differ only in their digest. Then the edit upload uses "hola!!", which gives "mac-ed:9:6:1600000001:" plus its digest. This keeps the edit key covered and consistent with the new-document keys. The repeated identical upload still yields two equal keys, which shows retries stay idempotent.